Nothing checks talvex on a display reached over TCP, where the X server cannot share memory with it. There it has to fall back to plain image requests, and a large frame must be sent in pieces because one request cannot carry it. We want a test that runs talvex with `--root` on a large screen through a TCP display. It should confirm that the first scene appears correctly, that no shared-memory segment is made, and that SIGTERM ends talvex cleanly. The scene check must also hold on screens wider than the sky picture.

`ShowsFirstScene` checks the sky colour at `width - 1` and `width - 60` on the top row. That assumes the sky Image1 always reaches the frame's right edge. The sky is 2000 wide, so on a wider screen those points fall outside it, and the check would fail for a correctly drawn scene. I will cap the sampling at the smaller of the width and 2000, and sample 1 and 60 pixels in from that edge. The comment needs to say the sky runs to the right edge or to its own edge, whichever comes first. The banner and eye checks stay as they are, since they are placed relative to the frame's edges.

For the new test I want a frame that really cannot go in one request. At 2560x1700x24 with 4 bytes a pixel, a frame is a little over 17 million bytes. That is above the 16 MiB largest request, so talvex has to send it in bands. I start Xvfb through `XServerSetup` with the two extra flags set, probably so that it listens on TCP. I then point `DISPLAY` at `127.0.0.1` plus the display number, so that talvex sees a remote display.

The test should pin down three things. First, `WaitForScene` sees the full scene at 2560x1700 within 5s, which shows the banded pieces joined up with no gaps. Second, `SegmentsMadeBy` is zero, which shows shared memory was never tried. Third, SIGTERM leads to exit status 0 within 2s. Before each `kill` I will assert that the pid is positive. A pid of 0 or -1 would send the signal to the test's own process group or to everything it may signal. I add the same guard to the existing SIGTERM/SIGINT-during-a-tick test. On the program side, `FramePresenter` gains a way to prepare its segment while the pictures load. The remote path must not make a segment there, and the zero-segments check should catch it if it does.